Upper-casing text meant for a question file can give characters that the Windows-1252 code page cannot hold. The micro sign, for one, has a Greek capital that the code page lacks, so a field that was fine as typed could be refused once upper-cased. Upper-casing should keep every result inside the code page, still capitalising ordinary letters and accented ones, so nothing that was writable becomes unwritable.

The question record tests already pin down that a field the code page cannot hold is refused with QuestionFileError::Kind::Unencodable. Upper-casing probably goes through a general Unicode mapping such as QString::toUpper. That mapping turns U+00B5 into U+039C, which is not in Windows-1252, so text that encoded fine before could fail afterwards. Other Latin-1 letters are harmless even though their capitals leave the Latin-1 range: ÿ becomes U+0178, which the code page does hold, and ß becomes the two letters "SS".

So I want the upper-casing to go one character at a time, inside Windows1252::upperCase, and keep a character's capital only when the whole result can be encoded. Otherwise the character stays as typed. I prefer this to upper-casing everything and then refusing or replacing what fails. Refusing would turn a harmless case change into an error, and replacing would lose what the user typed. Judging each character separately also means one awkward character does not stop its neighbours from being capitalised. Callers that upper-case question text will probably need to use this helper, and I still need to check which ones do.

The test cases should pin down each of these. A plain letter becomes its capital, and é becomes É. ÿ becomes Ÿ, above the Latin-1 range but inside the code page. ß becomes "SS", a capital of two letters. The micro sign stays the micro sign, both alone and between letters that do get capitalised ("aµc" becomes "AµC"). Digits and punctuation come back unchanged.